When a MIDI file's event times run far beyond three hours, morlavine-render counts the score's frames before it applies its three-hour limit, and with times that large that count isn't well defined. The live player doesn't check length at all. Both tools should refuse such a piece cleanly, before any frames are counted, with the same message.

Right now RunChecked calls session.TotalFrames(score, tailSeconds) first. Only afterwards does it compare EndSeconds plus the tail with MAX_RENDER_SECONDS. A file whose times lie past what a uint64_t frame count holds therefore goes through a double-to-integer conversion that isn't defined before anything refuses it. The old message buffer is also only 160 bytes, and a huge seconds value printed with %.0f could be cut off. I'm moving the limit onto CMidiScore as MAX_SECONDS with a CheckLength method, so the renderer and the live session share one rule and one wording. In the renderer I call it with looped false, skip it under --list-params as the old check did, and place it before TotalFrames. The live Prepare calls it with no tail and the loop option, because a looped piece also plays up to its track length.

CheckLength treats a negative tail as zero and reports the music's own length, as the old text did. It uses a 400-byte buffer, enough for the largest double written in full. As a backstop, FrameOf clamps anything at or past LAST_FRAME to that frame. Tests should cover these boundaries: exactly three hours including the tail plays, one second over is refused, and a track length only counts when looped. They should also check that a far-apart-notes file still reads but is refused with the exact message text.